Picking an easy choice on the parameter page can change several parameters at once. Undo should take the whole choice back in one step, not one parameter per step, so that a single undo restores the preset exactly as it was before the choice.

Today ParamPage::easyChosen calls ApplyEasyChoice and then calls D->propagateChange once for each parameter id it returns. Now that the dialog records undo history in presetEdited, each of those calls probably becomes its own undo entry. One user action would then take several undos to reverse, and the steps in between would show half-applied states the user never saw. propagateChange now takes a merge flag that is passed through to presetEdited and so to the history record. I pass false for the first changed parameter and true for every later one. The first call opens a new step and the rest fold into it.

ModulationWindow::easyChosen has the same loop and needs the same change. When nothing changes, the plain presetEdited() call stays as it is. A test should pick an easy choice that sets several parameters, undo once, and check that all of them are restored together.